The end-to-end fixture for the daemon can only mount a virtual board whose sensor driver is already bound. It also cannot simulate a service manager that stops reading the notify socket. Tests need both. One case checks that start-up continues as soon as the driver binds, with no fixed wait. Another checks that the daemon copes when its readiness messages cannot be delivered.

Today `DaemonTest::mount_board` always sets `sensors_bound` to `SENSOR_4C`, so the daemon's sensor start-up never reaches the path where it has to bind the driver and wait for its hwmon folder. I'm giving it a `driver_bound` parameter that defaults to true, so existing callers keep the bound board. With false it passes `SENSOR_NONE`, so a test can time READY=1 from spawn and confirm the wait ends once the folder appears. The start-up test should assert that READY arrives well under the old fixed wait. It should also check that the 0x4C address line is still logged.

For `NotifySocket` I'm adding a `fill` method that reads back the bound address with `getsockname` and opens a second datagram socket. It sends small messages with `MSG_DONTWAIT` until a send fails, then returns the count. That mimics a manager that has stopped reading without touching the daemon. A fuller version should probably check the return values of `socket` and `getsockname`. Otherwise a failure just sends nothing and returns 0, and a test should assert a non-zero count. Any test using `fill` has to drain or ignore the filler messages before it waits for real ones.